In both export dialogs, "Filtrer" and "Exporter maintenant" do all of their work on the dialog's own thread: recomputing the per-detector line repartition, or writing the export files. With a large set of detections the dialog freezes until that work finishes. The dialog should stay responsive while the repartition and the export run elsewhere. The error messages, the row contents and the export results must stay as they are now. The kind radio captions and the reset-handicap tooltip should also be available as shared texts.

Right now RefreshRepartition parses the delta, builds the detector rows, splits each group into lines, reads the stored handicap, and writes m_rows and m_fileCount. It calls m_prompts.ShowMessage right in the middle of that work, both for an invalid delta and for the two memory errors. ExportNow likewise runs its checks and calls ExportLines in one go. Because prompts and member writes are mixed into the computation, none of it can run off the dialog's thread. I will split it into three steps. ReadDelta parses and reports an invalid delta on the calling thread. ComputeRepartition is const and reads only the snapshot and the stored handicaps. It returns the rows, the file count and the notices it would have shown. ApplyRepartition shows those notices, installs the rows and trims the selection. Then RefreshRepartition is simply the three steps in order, so its behaviour stays the same. One subtle point: the old code reused a single memoryFailed flag for the sort step. Once it was set by the row build, every later detector showed the sort message again. A flag local to each detector makes each notice reflect that detector's own failure.

For the export, PrepareExport does the checks and fills a CExportLinesRequest that points into the snapshot, and ExportNow keeps its current behaviour by calling ExportLines after it. The caller has to leave the snapshot untouched while a background export runs. The detections dialog gets the same split, and the text helpers get the captions and tooltip. Tests should check that RefreshRepartition gives the same rows, file count and messages as before, including the invalid-delta case.